The printed statement document reads the orders' items, formulas and components again, this time from the period strings the list was read for. It rebuilds the open-orders filter from the convênio and two "mm/dd/yy" dates pasted into the SQL. So the document can pick a different set of orders than the list on screen. It should reuse the exact filter the list was read with, values included, so both always agree.

Right now the request carries listaInicio and listaFim as "mm/dd/yy" strings. daLista calls QuitacaoExtrato::Sql::condicaoDosAbertos(convenio, di, df) and puts the result, literals and all, into the subquery on PEDIDOS. That means the document's detail queries recreate the list's condition on their own. Nothing ties them to the condition the list actually used. Date formatting is done a second time, and the values are inlined rather than bound. I want the request to hold the list's filter itself, a PedidosDoPeriodo::Condicao, and the detail builders to take that and return SqlText::ComValores. The filter's texto goes into the subquery and its valores travel with the statement. I am not keeping the convênio/date signature with a new builder inside, because that would still let the two readings drift apart.

This changes the header: it now includes the PedidosDoPeriodo header, and the three sqlXxxDaLista declarations take the condition. leDetalhe now passes sql.texto and sql.valores to connection.query. The per-key builders (sqlItens and the others) stay as plain strings. Callers also change. The upgrade test's plan check has to pass bound values to plan(), or a parameterised statement would not prepare. The suite list needs a helper that carries the values. Whatever fills Request probably needs a look so it hands over the list's filter. Tests should confirm that each detail statement plans without a full scan of the detail table when given real values.